Offline tools that replay recorded scans through the escalator detector can only see the final yes/no verdict, plus debug markers when debug is on. They cannot see the segments, the edge pairs, or the thresholds a run used. We want per-stage results that a tool can inspect and visualize, so it can show why a scan was or was not flagged.

Brinkfinder::run today takes the points and an optional marker vector. It builds the segments, counts the suitable ones, and forms the feature pairs. It turns all of that into markers only when markers is set, then returns whether features is non-empty. Everything else is discarded. A tool wanting the numbers would have to parse markers back, which is lossy and depends on the debug setting. So I give run an optional out-pointer to a plain trace record. It defaults to nullptr, which leaves existing callers unchanged.

When trace is set, I fill suitable_count, param_->unsafe_distance, the pairs copied from features, and the segments. The markers are appended first, so moving segments afterwards is fine. I clear pairs in case the caller reuses a trace. On the early init-failure return the trace stays untouched. The callers in the brinkwatch check_scan path need to pass the trace through. A test should check that the trace pairs match the returned verdict, and that the first suitable_count segments are the expected length.